The label-printing window and the other places that browse label formats read every format header in the store before they can show anything. With a few thousand formats, opening the list or stepping to the first, previous, next or last format waits on a full read. Even checking whether any format exists does. The list should show its first lines at once and read the rest in pages, in the same Spanish code order as today. Stepping to a neighbouring format, or checking that the store is not empty, should read a single row.

Today the format store offers `listar()`, which runs one query over CABECERAETIQUETAS in Spanish code order and turns every row into a `FormatoEtiqueta` through `cabeceraDeFila`. Any caller that wants the first code, the code after a given one, or just to know that the table is not empty must take that whole list and search it in memory. That is the cost to remove: the callers need one row or one page, and the store only offers all of them.

I add three reads. The first returns one page of headers that starts after a position returned by an earlier page, or from the first row when the position is empty. It also returns where the next page starts and whether this page is the last. I build it on the connection's `pagina` helper with "Codigo" as the order column and an empty fourth argument. That keeps the keyset paging and the Spanish collation in one place instead of writing them again here. The page comes back as plain `QVariantList` rows, not as a `QSqlQuery`, so the header mapping can no longer be tied to a query. I make it a template that takes "a value by column name". `cabeceraDeFila` then feeds it `q.value`, and the page feeds it `fila.value(columnas.indexOf(...))`. The columns come from splitting `ColumnasCabecera` on ", ", so the index lookup relies on that constant naming each column exactly once in that form. The trimming of text fields and the integer and number conversions stay the same on both paths.

The second read gives the code of the first, last, next or previous format. I write it by hand with LIMIT 1, so it walks the code's index and reads one row. First and last order by `ordenEspanol` of the column, ascending or reversed, and skip NULL codes. Next and previous compare the collated column against the collated parameter with > or <. The given code therefore does not have to exist: a deleted or mistyped code still finds its neighbour. On a server connection the collation expression apparently takes the parameter twice, so I bind the code twice there and once otherwise. That depends on how `ordenEspanol` is built, and the two must stay in step. To reverse the order I add a small helper that splits the ORDER BY text on ", " and appends DESC to each term. If `ordenEspanol` ever produces a term with ", " inside a function call, that split breaks, so its output needs a look. When no row matches, the call returns nothing and does not throw.

The third read runs SELECT 1 … LIMIT 1 and only checks whether a row came back.

I keep `listar()` for callers that really need everything. The printing window's grid moves to the paged read, with a timer filling in later pages in batches. Other callers that only test for emptiness or step through codes should probably switch too; each one still needs a look.

Tests should pin these points. Pages read one after another give exactly what `listar()` gives, in the same order, with no repeats or gaps across page boundaries, and the last page is flagged. Next and previous skip over a code that is not stored and return nothing past either end. Codes that differ only in accent or case sort the same way as the full list. Trimming matches the old mapping. The emptiness check is false on an empty table and true once a single row exists.